Properties like an input's `type` or an option's `value` read back through a rule of their own: an unknown or missing type reads as "text", and an absent value falls back to the option's text. Writing them should still just set the attribute. Today each such property needs a hand-written getter and setter pair. These should be declared as briefly as other reflected properties, so that they behave consistently and are tested.

The reflected-property helpers here cover three kinds of property. `Reflected` gives a string with a fallback, `ReflectedNumber` gives a whole number, and `ReflectedFlag` gives a presence flag. Each returns a lambda that `.With` applies to a `ClassTable<T>`. None of them fits a property whose read goes through a member function with its own rule. So `HTMLInputElement` spells out `type` by hand: a getter that calls `e.Type()` and a setter that calls `SetAttribute("type", v.ToText())`. Option `value` probably needs the same treatment. I'll add a fourth helper that takes any callable for the read, invokes it with `std::invoke` so a member-function pointer like `&HTMLInputElement::Type` works directly, and keeps the usual write of the attribute's text. That means including `<functional>`. I won't widen `Reflected` itself with an optional reader, because a separate name keeps the string-fallback case simple.

Then I'll rewrite input's `type` to use the helper, and the option element probably wants the same for `value`, which still needs a look. The test should pin down several things. Writing `'CheckBox'` reads back as `checkbox`, so the reader's lowercasing applies after a write. An unknown type reads as `text`. An option with no value attribute reads as its text. Writing `value` sets the attribute verbatim.